The shared op helpers (ShapeTensor, DataTensor, Activation, AddPads) each require a SarnicExporter only so they can call its export_tensor. Every op exporter is a member of SarnicExporter and threads `*this` through. This ties the op code to the exporter class and its header, and makes new ops awkward to register. Ops and their helpers should work from the builder and node alone. The tensors they produce must stay exactly the same.

Right now the protocol header declares ShapeTensor, DataTensor, Activation and AddPads with a leading `const SarnicExporter& e`. The header includes "sarnic/exporter.h" for that type and for the layer types it brings in. The bodies use `e` for one thing only: to call `e.export_tensor(...)`. The convolution and pooling exporters are SarnicExporter members, which is why they pass `*this` or `e` in, and they are registered as member pointers like `&SarnicExporter::export_conv`. The exporter object carries no state these helpers need. That dependency is the whole reason ops can't live as plain functions.

My plan is to drop the exporter parameter from all four helpers and have them call a free `export_tensor` in its place, declared in "serialize/tensor.h". The header will then include that file plus "sarnic/layers.h" in place of the exporter header. Another option would be to keep the parameter and just stop using it. That still forces every op to hold an exporter, though, so it fixes nothing. With the parameter gone, export_conv, export_transpose_conv, export_avg_pool and export_max_pool become free functions in each file's anonymous namespace. OpTable::add then has to take plain function pointers, and generate_layer has to be free too. The op_table header moves to "ops/op_table.h". I still need to go through the other op files and the call sites in the exporter to catch leftover `*this` arguments.

Behaviour has to stay exactly as it is. The activation tensor still falls back to "linear". AddPads still writes "head" and "tail" only when both are present, and still appends tail before head. A test should serialize a conv, a transpose conv and both pool kinds, with and without pads, and compare the bytes against today's output.